The surface-display test treats YV12 (planar) surfaces like the other YUV types, with a single tolerance. Under Wine 8, YV12 output differs from ours by more than that, so these cases are flagged UNEXPECTED even when nothing is wrong. Wine filters the chroma rows. It also reads the chroma planes as if the pitch equalled the picture width, so when the lock pitch is wider, the chroma rows it displays are shifted. The test should judge YV12 fairly where that is possible, and otherwise report the difference without counting it as a failure.

Right now each opened surface gets a pass/fail limit. It is kYuvTolerance for any type at or above SurfaceYUY2 and zero otherwise, plus kStretchTolerance when the blit stretches. Overlays (styles 3 to 5) are only reported. SurfacePlanar falls into the YUV branch, but Wine's YV12 path behaves differently from its packed YUV. Its chroma filtering pushes the difference to 23 in this picture, which is above kYuvTolerance of 20. And when the lock pitch is wider than the picture, for example 104 for a 100-pixel picture, Wine takes the chroma plane offsets from the width instead of the pitch. The chroma it shows is then misaligned, and the measured difference means nothing.

I'll add a separate kYv12Tolerance of 24, just above the observed 23, for SurfacePlanar. The other YUV types keep their existing tolerance rather than everything being loosened to 24. For the pitch problem I won't try to model Wine's misreading, and I won't raise the tolerance until it hides the shift, because a tolerance that large would catch nothing. Instead I'll compute `judged` after locking: it is true unless the type is planar and s->Pitch differs from k.Width. An unjudged case is never bad. It prints " (YV12 wider than the picture)" so it stays visible in the log. The overlay label still takes precedence. The stretch allowance stacks on top of the type tolerance as before.

The outcome the test should lock in: planar surfaces whose pitch equals the width are judged against 24 (plus stretch), and planar surfaces with a wider pitch are reported but not counted in `failures`. Non-planar surfaces are unaffected.